The virtual event loop's clock is now read from the protocol's receive thread, to stamp when bytes arrived, while the test thread moves that clock forward. The read is unsynchronised. Reading the clock from that thread needs to be well-defined, so the engine tests stay race-free and the stamps are trustworthy.

Today `now_` in `CVirtualEventLoop` is a plain `std::uint64_t`. `NowMs()` returns it directly, and the advancing code (`AdvanceBy`, `RunUntil`) writes it on the test thread. The protocol's new line-sharing logic compares the loop time against the moment something was last heard. That stamp is probably taken on the receive thread when bytes come in, so one thread reads the value while another writes it. That is a data race: undefined behaviour, flagged by a thread sanitizer, and on a 32-bit build a 64-bit value could even tear.

I'm making `now_` a `std::atomic<std::uint64_t>` and loading it with relaxed order. Only the clock value itself crosses threads. The protocol already guards its own heard-state fields with `rxMutex_`, so no ordering against other data is needed, and a lock inside the loop would be heavier for no gain. The existing assignments to `now_` still compile against the atomic. `timers_` and `nextId_` stay touched only by the test thread, so they remain plain. The engine tests that feed answers through the receive path while advancing the loop should be run under a thread sanitizer to confirm the race is gone.